The row record's text fields are about to stop all being plain `std::string` members: the texts a row shares with the other rows of its process are being handled differently from the row's own texts. The column comparison test still assumes every sortable column maps to a `std::string` member of `TMyRec`. It names the field through that member-pointer type and assigns through it. That assumption would stop the test from building. The test should keep checking, for every column, that sorting looks only at that column's own field, whatever type each field has.

Today `ColumnCase` pairs a column index with a `std::string TMyRec::*`. Null means the column has no sort key. `ComparesItsOwnFieldOnly` builds two rows that differ in that field and expects `CompareRows` to report a negative result. It then makes the field equal with `b.*c.field = a.*c.field` and expects zero. The column table, the row filter and the snapshot writer all lean on the same idea that every shown field is a `std::string` member. They are being reworked to stop depending on it. The column table will read cells as `string_view`. The filter will split its texts into per-row and per-process groups, and it will hash process texts by address. So the test's single member-pointer type is probably the last thing still tying the fields to one type.

The test needs to make one field of `b` equal to `a`'s. Reading alone is not enough, so a `string_view` getter like the column table's `TextOf` will not do. A variant over several member-pointer types would work, but it would need visiting and would grow with every new field type. I'd rather keep a plain function pointer in the case. I'll build it from a small template over the member pointer (an `auto` non-type parameter) that assigns `to.*Field = from.*Field`. That assignment works for whatever type the member ends up with. It copies the whole value, so any sharing or identity the new type carries comes across too, not just its text. The function pointer can still be null, so `ColumnCase` stays an aggregate and the "no sort key" cases stay `nullptr`. The null check earlier in the test probably needs no change beyond how the field is then used.

The call site changes from the member-pointer assignment to calling the stored function with `a` and `b`. In the instantiation, each non-null entry becomes the template instantiated on the same member as before. Columns 1, 3 to 8 and 10 to 12 keep their fields, and -1, 0, 2, 9, 13 and 14 stay without a sort key. The test names, built from the column number, stay the same.

What the test should keep pinning down is the same as before. For each sortable column, rows that differ only in that column's field compare below zero. Once that single field is made equal, they compare equal. Columns without a sort key keep their null entry.